Each page of the course is its own top-level window today. Going from page to page maps a new window. On Wayland no compositor lets the program place it, so every page lands where the compositor chooses and is animated in again. The course should appear as one steady window that changes what it shows. It should take the caption, icon and size of the current page, stay centred when its size changes, and still let a close from the desktop end the program as a whole.

Right now PageWindow is a top-level QWidget that does everything a window does. It fixes its own size through fixSize and watches frame changes with m_counted and m_reframe. It refuses close events and emits closeRequested, and it reports frameChanged and resized. It also exposes outerSizeTwips and setPositionTwips so the course can centre it. There is also a Border enum, Fixed or Sizable. Every showPage maps a separate native window. That is the root of the problem. A Wayland compositor ignores setPositionTwips, so each page gets placed and animated in anew, and the centring done in the course's create step only works on X11 or Windows.

My fix is for the session to own a single window that presents one page at a time, with the pages becoming child widgets inside it. One option would be to keep pages top-level and try harder to position them, but on Wayland there is no protocol for a client to place its windows, so that cannot work. Reusing one mapped window gives a stable position on every platform, because the window manager only places it once. Everything window-level moves out of PageWindow into the new host: caption, icon, fixed size, full-screen state, frame margins, close handling and the three signals. PageWindow keeps what belongs to a page: the keyboard routing for Enter, Escape and held keys, the default and cancel buttons, announcements, scale layout and tab order.

PageWindow therefore loses the closeRequested, frameChanged and resized signals. It also drops its event, closeEvent and changeEvent overrides, frameMargins, fixSize, m_counted and m_reframe, outerSizeTwips, setPositionTwips and the Border parameter. The host still needs a few things from the page. It needs the icon, so the page gets icon and setIcon, falling back to the application's icon when the page has none. It needs the client size at a zoom, so clientSize(zoom) exposes m_client in logical pixels. It needs layOut, so HostWindow becomes a friend. Keys that reach the host window rather than the page still have to go through the page's Enter and Escape handling, so pageKey becomes public. Widgets also need a way to find their page now that window() returns the host. The static PageWindow::of walks up to the enclosing page, or returns the widget itself if it is a page. A new private focusFirst gives the focus to the first visible control in tab order. showPage uses it when no visible control of the page holds the focus, since the active window is now the host, not the page.

On the course side, centring moves from one call per page creation to a connection on the host's resized and frameChanged signals. The window re-centres whenever the title page and course pages differ in size or the scale changes. Otherwise it stays where the learner moved it. closeRequested on the host routes to debut().Quitter().

There are edge cases. hidePage of the previous page may arrive after the next page is already presented, so withdraw must ignore any page that is not the current one, or the window would vanish. Full screen is now a state of the host: leaving it must restore the fixed size of the current page, and the window manager may hand back an old size first. Bring-to-front applies to the host and must un-minimise it. Every user of outerSizeTwips, Border::Sizable or the page's signals elsewhere still needs a look.

Tests should pin down a few things. Showing page A and then page B leaves exactly one visible top-level window, carrying B's title, icon and scaled size. Hiding A after B is presented keeps the window shown. A close event on the host is ignored and emits closeRequested. Enter and Escape still press the default and cancel buttons while the host is the active window. The first tab-order control takes focus on showPage. PageWindow::of returns the right page for nested controls.